The selected date and time still live in the program state inside the settings, so the GPS handling in the instrument loop dates a GLL fix from there. The selected time should come from its own time state, the one that streams and results already read. Then every part of the program uses the same selected moment.

Today InstrumentLoop builds its gpsHandler_ from settings.State and the clock alone. A GLL sentence carries no date, so the handler probably takes the date from the selected-time fields still held on ProgramState. Elsewhere the selected time is moving into a separate SelectedTimeState: ProgramStream now takes the config and a time, ApplyArrivalWinds in frmresults reads time_.Selected(), and the tidal model loads from time.Selected(). If the loop kept reading settings.State, a GLL fix could be dated differently from the streams and results.

I pass a const SelectedTimeState& into the constructor, ahead of instruments, and hand it on to GpsSentenceHandler. I pass it by reference rather than copying a Moment, because the user can change the selected date while the loop runs. The header comment must say that time outlives the loop. GpsSentenceHandler's constructor and every caller and test that builds an InstrumentLoop need updating. A test should feed a GLL sentence and check that the fix takes the selected date from the time state.